The Polyglot book tests, along with the key and move-list tests and their helpers, build a whole shell Engine just to hold a board at some FEN, play a few moves, or look up book entries. Those tests only need a position with its move history. Tying them to the shell means book and move-generation code cannot be tested without pulling in the command layer. I want these tests and their shared helpers to work from a plain position object, so the book layer can be tested without the shell.

Today this test file gets its positions from `engineAt(fen)`, which returns a `std::unique_ptr<Engine>`. `keyOf`, the `BookAt` fixture, the damaged-book case, the move-word round-trip and the "nothing playable" case all hold such an engine. Yet every use only reads `engine->board` or passes `*engine` to `legalMoves`. Nothing touches search or command handling, so the Engine type is carrying far more than these tests need.

The fix is to make the board-plus-history type, `Position`, what these tests construct. The shared helpers already move that way. `playText` and `legalMoveNamed` take a `Position&`. `legalMoveNamed` calls a free `parseMove(position, text)` instead of the engine's `parseMove` member. The book-building fixture elsewhere replaces `Engine` and `newGame()` with a `Position` that gets `board.setStartPosition()` and `resetHistory()`, then pushes and pops moves on it. So in this file I switch every `engineAt` to `positionAt` and change `BookAt::engine` to `std::unique_ptr<Position>`. I could also rename the member and the locals from "engine", but that would touch many more lines. The helper header still uses `engine` as a parameter name, so I keep it here too for now.

The return type should stay a `unique_ptr`, so `->board` and `*engine` keep working unchanged. The `legalMoves` helper has to accept a `Position`, which I need to confirm in the test utilities. Then there is `positionAt` itself. It has to read the FEN into the board and reset history the same way `engineAt` did. Otherwise en passant and castling state could differ, and the Polyglot keys depend on both, including the en passant file check. I should also check that nothing left in the book tests still includes the shell engine header.

The tests themselves don't change in what they assert, so they are the check. The published keys must still match both from FEN and from played moves. Move order and counters must still not affect the key. Every legal move must still round-trip through its move word. The Debian book dump comparison must still pass, and damaged books must still be refused. If anything in `positionAt` differs from the old setup, those key comparisons are where it shows up.